The variable-definition check builds a "tag '<name>'" description string for every node it visits. Only the two error paths ever read that string, and most nodes introduce no variables at all, so nearly all of this work is thrown away. Parsing large templates should not pay for a message that almost never gets shown. The error messages must stay exactly as they are now.

In check_variable_definition, every Node element gets a `where` string made by concatenating "tag '<", the start tag's name, and ">'". That means an allocation and a copy each time, even when introduced_variables() is empty. The string is read in only two places: the duplicate-definition error and the shadowing_message call when taken() reports a clash. So the cost lands on the hot path, and the only benefit is on the rare failure path.

I'll make `where` a lambda that captures by reference and builds the same string when it is called. The two error sites then call where() instead of reading the string. The wording and the concatenation order stay the same, so the text of both messages is unchanged. One option is to inline the expression at each site, but that would repeat it twice, while the lambda keeps a single definition. The lambda captures `n`, and `n` stays alive through the loop body, so the reference is fine. Tests should confirm that the duplicate-variable and shadowing errors still name the tag in exactly the same words.